The playlist list screen works out on its own when to show its loading indicator. It keeps a separate record of whether the list was empty when a load began and combines that with the rows model's loading state. This duplicates a rule the rows model should own. The indicator should follow the rows model's own notion of when progress is visible, so the rule lives in one place.

Right now PlaylistListModel::isLoading returns m_rows.loading() && m_loadBeganEmpty. runLoad sets m_loadBeganEmpty through setLoadBeganEmpty(rows.rows().isEmpty()) just before rows.beginLoad(). The intent, per the header comment, is that a list with rows keeps them on screen during a reload, and only an empty list shows a spinner. Two signals feed isLoadingChanged: the rows model's loadingChanged and the setter. That is bookkeeping the rows model can do itself. PlaylistRowsModel now exposes showsProgress() with a showsProgressChanged signal, so I make isLoading a straight pass-through to it. I connect isLoadingChanged to showsProgressChanged instead of ScreenListModel::loadingChanged, and I drop the flag, its setter and the call in runLoad.

I am not re-implementing the "began empty" check in another form here, because any other list screen built on the rows model probably wants the same behaviour. I still need to check how showsProgress decides, especially for the "began empty" case. It should also cover a load whose rows vanish, where the empty state must appear once the read finishes. A test should pin three things: the spinner shows when loading starts from an empty list, it stays hidden when reloading a populated list, and isLoadingChanged fires exactly when showsProgress flips.